Selection handles go wrong when a point sits at or near the edge of the integer range. Adding or subtracting the handle half-size can overflow, so the handle rectangle is garbage. A point at the extreme should still produce a sensible handle that stops at the range limit.

HandleRect first works out the handle centre c. In fit mode it truncates the point scaled by zoom; otherwise it subtracts the scroll offset. It then returns a rectangle built by adding and subtracting kHandleHalf to c.x and c.y in plain int arithmetic. If c lies within kHandleHalf of INT_MAX or INT_MIN, that addition overflows, which is undefined behaviour and in practice wraps to the opposite sign. The result is an inverted or huge rectangle. The scroll subtraction on the non-fit path can push c toward the limits too.

My fix does each edge offset in long long and clamps the result back into int with platform::clampToInt. A handle at the boundary then ends at the boundary instead of wrapping. I keep this local with a small lambda, so the centre computation stays as it is. Whether the trunc-to-int step in the zoom path can itself go out of range probably still needs a separate look. A test should pass points at INT_MAX and INT_MIN and check that left <= right and top <= bottom, with the clamped edge equal to the limit. A normal point should still give a symmetric rectangle of half-size kHandleHalf.